The code that binds a listening socket on a port, so a server under test finds that port already taken, exists twice: once in the gateway test instance support and once in the TakenPort helper. It should live in one shared test-support place. Both users should keep working unchanged.

In the gateway instance support, OccupyPort creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_ANY on the given port, and listens with a backlog of 1. If binding or listening fails it closes the socket and returns -1, and if the socket cannot be created it returns -1. TakenPort's constructor repeats the same sequence inline. The testsupport namespace already provides FreePort, and gwtest pulls that in with a using-declaration. I'm moving OccupyPort there too, under the same contract: the caller closes the fd, and -1 means the port cannot be held. Then gwtest can re-export it with another using, existing callers keep the same unqualified name, and the netinet, arpa/inet and sys/socket includes can come out of this file.

TakenPort then initialises m_Fd from testsupport::OccupyPort. Its old constructor also left m_Fd at -1 on failure, so the destructor's m_Fd >= 0 check still holds. I should confirm nothing else in this file needs the socket headers. Existing tests that occupy a port and expect the gateway to fail at startup should keep covering this.